The AudioMixer test where the main thread plays and stops sounds while an audio thread mixes can stall or time out under slow sanitizer builds. The mixing thread should behave more like a real audio device so the test finishes reliably.

Right now the test's audio thread calls mixer.mix on a 2 × 256 sample buffer in a tight loop until done is set. Meanwhile the main thread runs a loop of 2000 iterations that, judging by the test name, plays and stops sounds through the same mixer. Mixing and the main-thread calls probably take the same lock. With no gap between mix calls, the audio thread takes that lock again almost as soon as it releases it. Under a slow sanitizer build the main thread can then wait a very long time for the lock, and the test crawls or times out.

A real device asks for the next buffer a few milliseconds later. So I'll add a short sleep of about 100 microseconds after each mix. That frees the lock and still leaves plenty of overlap between the two threads. It is better than changing the mixer's locking, because the mixer is not wrong; the test is just unrealistic. This needs the chrono header. The test should still check concurrent play and stop while mixing runs, without starving the main thread.